Today GPS fixes reach the player in two different units depending on the card type: index-store NMEA text gives km/h, while record files give knots and degrees-and-minutes. Every consumer has to know the storage mode and convert for itself, and only the G-sensor samples are available per recording. Playback should instead see one uniform GPS fix, in decimal degrees and km/h, for whatever card is open. It also needs the whole GPS and G-sensor telemetry of an opened recording. And it should not keep reporting a stale fix after a reposition or a fresh start.

Right now the read thread's `route` handles `FrameIndexEntry::Gps` by branching on `cardKind`. For kind 1 it feeds the bytes to a `GprmcParser`. Otherwise, if the length reaches `GpsSample::Size`, it runs `normaliseRecordGps` on a loaded `GpsSample`. It then re-serialises that sample into a byte buffer. Despite this, `PlaybackHost::gpsSpeedKmh` still takes a storage mode and converts knots itself, so the conversion is not really done once. `load` resets only the parser and publishes just `gsensorSamples()`.

I'll replace the parser member with a normaliser built in `load` from `cardKind == 2`. It takes the raw bytes plus the entry and yields a `GpsFix`, or declines, in which case nothing is queued. The queue item then carries the fix's raw bytes, so `GpsFix` must be trivially copyable. The render thread should accept only items exactly `sizeof(GpsFix)` long and memcpy them, and it should clear its fix on `restartClock` and at the start of `work`. `RecordingInfo` gets a shared `TelemetrySnapshot`, built under the reader's lock, and is never null once a recording is opened. The host exposes the fix directly along with a per-index telemetry lookup. I prefer this to patching each consumer with the storage mode, which is what the old signature invited. Tests should pin down that NMEA and record-file fixes of the same point come out with identical degrees and km/h, that the record writer's course is encoded in degrees-and-minutes too, and that the fix reads as invalid right after a seek.